Screen recording only works on the primary monitor. On a machine with several monitors, a user cannot record a different monitor or the whole desktop. Choosing "full screen" or drawing a region always refers to the primary screen. The X capture source keeps drawing whichever screen it was set to, so the picture and the chosen area can disagree. Recording should follow the place the user picks: one monitor, or the box around all of them. The recorded picture should show exactly that area, and the area must stay correct when monitors sit at offsets or at negative coordinates.

Today the wrapper's crop in applyCrop is just the four margins m_cropLeft, m_cropTop, m_cropRight and m_cropBottom. updateRecItem stores them, and they are applied as a relative crop filter on m_captureSource. They are implicitly measured against the primary screen, and screenArea works out the readable rectangle from the primary QScreen's geometry and pixel ratio. Nothing tells the X capture source which of its screens to draw. If that screen is not the primary one, or the user wants another monitor, the crop cuts the wrong picture.

The window code will now work out a capture space in device pixels and hand it to the wrapper. That space is either one monitor or the bounding box of all of them. The wrapper needs two things from it. First, it must make the capture source draw an X screen that holds that space. Second, the crop must be measured inside the space and not inside the whole drawn screen. I will add setCaptureSpace, which stores m_captureSpace and re-chooses only when the rectangle actually changes. I will also add a private chooseDrawnScreen, called from buildScene just before applyCrop, so a freshly built scene picks up the space too.

For choosing the screen, I could map QScreen indices to the source's "screen" ids. But Qt's ordering need not match the capture source's. The source already lists its targets by name with the geometry embedded, like "Screen 1 (1920x1080 @ 1920,0)", and m_targetNames and m_targetIds run in parallel. So I parse width, height, x and y with a regular expression. It must accept negative offsets, since monitors left of or above the origin are normal. I then take the first listed screen that contains the device rectangle, set its id as the source's "screen" setting, and remember it in m_drawnScreen. If nothing contains the space, I clear m_drawnScreen and log a warning that gives the size and position, and the source keeps its current screen. This only applies to REC_SCREEN scenes with a live source and a non-empty space. The window scene and an unset space return early.

applyCrop then adds the margins between the drawn screen and the capture space to the user's crop. The left margin is the space's left minus the screen's left, and likewise for top. For right and bottom I use QRect's right() and bottom() on both sides, so the inclusive-edge quirk cancels out. This only happens when the drawn screen contains a non-empty capture space. Otherwise the margins are zero and behaviour matches the old primary-screen path. The decision whether a crop filter is needed must use the summed values and no longer just the user's margins. Recording a whole monitor that is only part of a larger drawn screen still needs the filter, even with zero user crop.

screenArea has to read the capture space too, falling back to the primary screen's geometry and ratio when the space is empty. Otherwise the readable-area check and the crop would disagree. The header needs the new members and declarations. On the window side, full screen and setupRecordingArea go through the space. For full screen, the frame and canvas take the box's device size, because monitors with different ratios have no single ratio.

A test should pin down several things. It should check that names with positive and negative offsets parse into the right rectangle, and that the first containing screen's id is chosen. It should check that the crop sent to the filter is the user crop plus the surrounding margins for an offset monitor. It should check that a space equal to the drawn screen with zero crop leaves the filter disabled, and that an unmatched space keeps the plain crop and logs the warning.